When an import's grade filter keeps none of the pupils in the chosen file, the import still goes ahead. The current pupil list is replaced by an empty one, the status line reports "0 von 15 Schülerdatensätzen importiert.", no editor opens, and project counts are cleared. A user who just picked the wrong grade loses the loaded pupils, their file name and their project assignments.

Instead, an import that yields no pupils should leave the existing list exactly as it was and tell the user so. Any skipped bad lines should still be reported.

Today the import path treats an empty filter result like any other. The `fifteenLines` test covers it with a "keeps none" row that filters for grade 13 and expects "0 von 15 Schülerdatensätzen importiert.". In that row `Anz()` is 0, `getModified()` is false (the test comments that an empty list has nothing to lose), no pupil editor exists, and the panel shows "0 Schüler" without the asterisk. `projectCountsFollowTheNewPupils` also has a "keeps none" row, which checks that the project counts drop the former pupils. So the code deliberately swaps in an empty `TSchuelerData` and resets the projects. That is the behaviour I want to stop.

The cause is that the replacement happens regardless of how many records survive the filter. The fix belongs in the import command. After reading and filtering, if nothing is left, it should leave `SchuelerData` alone and show "Es wurde kein Schüler importiert; die bisherige Liste bleibt erhalten." When lines were skipped, it should append the usual skipped-lines sentence after a CRLF, for example "1 Zeile wurde übersprungen.". I prefer this to importing an empty list and letting the user undo it, because there is no undo. An empty import carries no useful data, so the old list is always the better state to keep.

The test setup tells me something about ordering. When the old list is modified, the test queues a "No" answer and then requires `FUi->unanswered` to be 0. So the unsaved-pupils question is still asked before the file is read, and answering No does not save the file. That matches the current flow. I will not move the question to after filtering, because the count is not known until the import has run. The consequence is that the modified flag must survive unchanged: a list that was dirty before stays dirty, and a clean one stays clean. The existing helper `checkOldPupilsKept` takes the old pointer, the description and the modified flag, so it probably checks exactly that. I still need to look at it to confirm.

There are several edge cases. The file name set through `ModSaved` must stay. Project 1 must still count 4 pupils rather than being recomputed to 0. Each pupil's `zuteil` must remain 1. The list object itself must be the same pointer, not a copy with equal contents. A file containing a bad line that the user chooses to pass over via `ignoringErrors(true)` must still end in the keep-the-list message, with the skip note added. I also need to check that `MainFormHandler` is not told about a new list, so that an open editor and the panel text stay as they are.

The other tests change to match. The "keeps none" row leaves `fifteenLines`, so every remaining row imports at least one pupil. That makes the assertions unconditional: the list is modified, an editor is open and active with `kept + 1` grid rows, and the panel reads "%1 Schüler (*)". In `projectCountsFollowTheNewPupils`, the "keeps none" row becomes a grade-10 filter, so the filtered path is still covered where counts really do follow new pupils.

The new test, `filterKeepingNoneKeepsTheList`, should pin down the cases that matter. Its rows are an unchanged list, a changed list (with the save question answered No), and a file with one bad line passed over. In each it checks the exact final message, that no queued answer is left over, the kept list and modified state, the saved file name, the project count of 4, and every pupil's assignment.